The POS tests only show that a terminal reading a number in a plain transaction before it writes keeps selling through a bulk run. Nothing covers a POS that takes its read with a lock (FOR UPDATE on MariaDB, an immediate transaction on SQLite), or an SQLite file in WAL mode, where readers never wait. Separately, a MariaDB server whose default is autocommit off would leave each read's transaction open and block the run's table locks. Sessions should always autocommit, and tests should show that a locking POS sells through a run without a single failure.

Today APosThatReadsBeforeItWritesSellsThroughARunWithoutAFailure starts a Terminal whose loop sells numbers from 5000 upward, one a millisecond. Each sale begins with connection.transaction(), checks that the Venta is free, and inserts the header and its line. Meanwhile runBulk writes 3000 tickets in batches of 200. The test checks that no sale failed, that more than 5 sold, that the run met no existing number, and that every number is stored once and whole. It covers only the plain read. A POS that locks its read is the other common pattern, and it matters most where a plain read cannot hold up. On an SQLite file in WAL mode, readers never wait, so a deferred transaction that reads first fails whenever another client writes in the meantime.

I'll turn the terminal's loop into a helper, sellThroughARun(bool locking), that returns a small tally: sold, failed, the first failure text, and the run's figures. The plain variant stays as it is. For the locking variant on SQLite, the transaction opens with BEGIN IMMEDIATE, and on MariaDB the SELECT gets a trailing FOR UPDATE inside the transaction that transaction() begins. Since BEGIN IMMEDIATE goes through a query, I'll also end the transaction with a plain COMMIT or ROLLBACK query on both paths, so that QtSql's idea of an open transaction never has to match one it didn't start. The failure text then comes from query.lastError() alone. The counters no longer need to be atomic, because they are read only after the Terminal's scope ends. That is probably where its thread is joined, and I should confirm it.

The existing test becomes a loop over both variants under SCOPED_TRACE. Each round calls emptyTables("InnoDB") first, so the second round doesn't start with the first round's tickets. That would make the run meet existing numbers and break the duplicate check. The expectations are the same per round, including expectEveryNumberOnceAndWhole.

A second test applies only to SQLite. It sets PRAGMA journal_mode = WAL and asserts that the pragma really answered "wal", since a journal mode that silently doesn't take would make the test meaningless. It then calls finish() on that query so no open statement lingers. After that it runs only the locking variant and expects no failure, more than 5 sales, all 3000 tickets written, and every number whole. I leave the plain variant out of WAL on purpose. It fails there by SQLite's own design, whatever the other client does, so asserting success would be wrong, and pinning the failure adds little.

The MariaDB side needs a session fix. If the server's default is autocommit = 0, any read, including the POS's own check, leaves a transaction open. That open transaction keeps the tables from every LOCK TABLES, the run's own included. The run relies on a table lock to make a locking POS wait instead of deadlocking on gap locks, so this would turn a wait into a stall. I'll add autocommit = 1 to the SET SESSION statement in sessionSetup, next to sql_mode, rather than depending on server configuration.

To pin that down, EveryServerSessionIsStrict should also read @@SESSION.autocommit and expect 1. Together with the two-variant test on MariaDB, this shows the setting is in force on every session and that a locking POS gets through a run with zero failures.